Linking similar words in the word index is too slow and too heavy for large vocabularies. Preparing the candidates gives no progress report, so a stop request waits until that phase ends. The per-word lists are also built and filled for every entry, even when nobody reads them. I want linking to be faster and lighter, and a stop to be answered promptly in every phase. A stopped linking must leave no links behind. Each word's similar words must stay exactly those of the plain walk over every pair, in word order, both with and without the Symmetric setting.

Today LinkLaterWords folds every word into its own u32string. CandidateFinder stores each word's variant hashes twice: once word by word in variantsOfWord_ and once sorted in byHash_. To find a word's later candidates, it binary-searches byHash_ with upper_bound for each of that word's variants, collects the matches, and then sorts and de-duplicates the list. Every candidate then goes through WithinEditDistance, and the result is a vector of vectors. Progress is reported only in the comparison loop, at most once per word, once at least 65536 more pairs are done, and once more at the end. The folding, the hashing and the large sort of byHash_ never report, so the engine, which answers a stop by throwing from the report, cannot stop during them.

I want each word to know where its own variants landed after the sort. byHash_ is ordered by hash and then by word, so the later words sharing a hash sit right after the word's own entry, and no search is needed. I will build placesOfWord_ with one counting pass after the sort, indexed through firstVariant_, and drop variantsOfWord_. For de-duplication I will use a seenBy_ array that marks each taken word with the current word plus one, so the zero fill means "never". This replaces the sort and unique. The candidates then come out in no particular order, so I sort only the words that pass the exact test before storing them. The lists stay ascending.

This only works if a word never holds the same hash twice. Otherwise own+1 could be the word itself. HashesOf probably removes duplicates after its sort, and I need to check that. The long-word path in AddLater and the variant path should not overlap, because long words carry no variants. Their results therefore do not need seenBy_.

The folded words go into one contiguous array with start offsets, because each exact test reads two words at random places. For tolerance 1, which is the usual setting, a single pass over the folded code points replaces the distance table. It skips the common prefix and then compares the rest with one character skipped, or with one substituted. The code must handle equal lengths, lengths that differ by one, and a mismatch at the very end. It has to agree with WithinEditDistance exactly. A test with crowded four-digit numbers, plus near-twins like "1O00" and "l000", should check that against LinkEveryPair.

For progress, a small reporter counts finished pairs as before and adds a separate tally of work done with no pairs attached. The sort is split into slices by the top 16 bits of the hash, a bucket pass followed by one std::sort per slice, so that it can report between slices. Those reports carry an unchanged pair count, so the engine sees no false progress but still gets its chance to stop. The final report is sent only if some pairs remain unreported.

The result becomes a flat WordLinks structure with offsets, a Mirrored() method for the Symmetric case, and a LinkCount() method. Mirrored must list the earlier words first and then the later ones, which is word order. When tolerance is at most 0 or there are fewer than two words, every word still needs an empty entry. The index changes with it. It keeps the numbered entries and the links, and each entry builds its chain lazily from SimilarWordNumbers. Entries are unlinked before the call, so a throw from a report leaves them empty, and a word added after linking has no links. The tests should cover matching the full walk, the mirrored order, the stop case, and the count of links.